Weights from scales whose readings are divided by a divisor are sometimes off in the last decimal. The reading is rounded to three decimals before the division and rounded again after it. For example, "1.2345" divided by 10 gives 0.124 instead of 0.123. A divided weight should be rounded only once, from the exact reading.

Today `Decimal::parse` keeps three decimals and uses the fourth decimal to round half away from zero. `dividedBy` then divides those thousandths and rounds again. That double rounding is the bug: "1.2345" parses to 1.235, and 1235 divided by 10 rounds to 124. Adding a guard digit inside `dividedBy` cannot fix this, because the digits are already lost by then. The division has to happen on the text itself, so I am replacing `dividedBy` with a static `parseDivided(text, divisor)`. Its reader keeps four decimals exactly and adds a sticky fifth digit whenever any later digit is nonzero. A rounding boundary of a quotient by a whole number has at most four decimals, so the sticky digit can never be mistaken for an exact tie.

`parse` becomes `parseDivided(text, 1)`. Dividing by 100 then rounds up when the fourth decimal is 5 or more, which matches today's rule. The divisor is widened to int64 before the multiplication by 100. The range check moves to the whole part while reading and to the final quotient. Negative divisors are still handled by the sign logic in the rounding, and a divisor of 0 still gives 0. Both call sites that parse a reading and then divide it need to switch to the new call. A stream test should pin "x1.2345" divided by 10 to 0.123.